The logging tests pin the by-name accessor to the exact object the logger factory hands out, so the accessor cannot become its own thin handle without breaking them, even while it logs correctly. The child process test also writes through the factory directly rather than the accessor that module code is meant to use. What is wanted is tests that check behaviour: a message logged through the accessor reaches the factory's logger for that name, and only that one. That keeps the tests meaningful if the accessor's form changes.

Today the child test writes its two lines with logger(name)->debug. AccessorSharesTheFactorysLogger asserts that the address of log<name>() equals logger(name).get(), so the accessor must return the spdlog logger itself. The other assertions stay meaningful whatever the accessor returns: repeated calls give the same object, name() reports the full dotted name, and two different names give different objects. I want the accessor free to be a handle of its own, probably something that forwards to the spdlog logger, so the identity check has to go. The child test should use log<"...">().debug, since that is the path module code takes.

To keep the test proving the link, I write through the accessor and watch the backend. I fetch the backend with logger("velmor_precommit.commands.groundwork") and push a ringbuffer sink onto its sinks. I set the pattern to "%v" and raise the level to debug. Then I log "seen {} {}" with 1 and "time" through module_log(), and log once through the paths accessor. Afterwards I put the old level back and pop the sink before asserting, so a failed assertion cannot leave the shared logger changed for later tests.

The sink keeps up to 4 entries. Exactly one entry shows that the paths write went elsewhere and that the groundwork write went through once. I compare only the first 11 characters against "seen 1 time", because the formatted entry probably ends in a line ending. That also checks that the format arguments were substituted, not passed through raw. The test needs the spdlog logger and ringbuffer sink headers.